When a fighter is struck, whether standing or crouched, or is slammed against the arena's edge, the arms are meant to fly out to the sides. Instead they swing inward. The hands cross in front of the chest and the held weapons end up over the knees, so the blow reads as a flinch or a hug rather than an impact. The same inward swing shows in the lying pose, where the hands rest on the belly. The arms should be flung outward in these reactions.

In pose_hit and pose_edge_hit the second arm argument, which rolls the arm, is positive for both arm_r and arm_l: 40 for the hit and 50 for the edge slam. A roll above 0 brings a hanging arm inward across the body. That is why the struck poses cross the arms before the chest and lay the weapons over the knees. The lying pose elsewhere has the same problem, with a roll of 15. The fix is to give these rolls a negative sign, so a hanging arm swings outward from the side.

I could just flip the literals, but the sign convention here is not obvious and it is already wrong in three places. I would rather give the values names, HIT_ARMS_OUT at -25 and EDGE_ARMS_OUT at -30, each with a comment saying which way a negative roll goes. I am not negating the old numbers exactly. The original magnitudes were chosen to cross the arms, and an outward fling looks right at a smaller angle. Everything else in each pose stays the same: the lean, the other arm angles, the vertical shift, and the path back toward stance or crouch.

The hit pose blends halfway home, so the outward roll is also halved along the way, and that is fine. Both arms take the same value, so I am assuming arm_l mirrors arm_r internally. That needs a check, because if it does not, one arm would swing the wrong way. A test should sample pose_hit at t = 0 for both POSE_HIT and the crouched kind, and pose_edge_hit at t = 0, and assert that each hand ends up farther from the body's midline than it is in stance. The same check should apply to the lying pose.